Saving a document today means building the whole node tree in memory and writing it in one go. For large files, such as a long list of records, that tree can grow very big even though each record could be written and discarded as soon as it is ready. I want a way to write a document piece by piece: the document's head, then elements opened around children that are written one at a time, then closed. The output must be byte-for-byte what saving the equivalent whole tree gives, in every encoding and layout setting.

Right now `TqxXML::BuildToStream` creates a private `TqxXMLWriter`, checks every top-level node with `RequireWritableDepth`, puts the byte-order mark, adds the info node, and hands each top-level child to `WriteNode`. `WriteNode` walks the subtree with an explicit stack. It calls `OpenNode` with the node itself. `CloseNode` also takes the node pointer and works out from `Count()` and `CData()` whether an inner part came before the closing tag. Everything assumes the full subtree exists at the moment it is written.

To write in pieces, I wrap the private writer in a public `TqxXMLStreamWriter` that keeps the open element names and the current indentation prefix. It has `Write` for a whole subtree one level below the last opened element, `Open` and `Close` for an element whose children come later, and `Finish`, which closes whatever is still open and flushes. I prefer this to making `TqxXMLWriter` public or adding a child-producing callback to `WriteNode`. A thin public class keeps the layout logic private, behind one friend declaration in each of the two classes. `BuildToStream` then becomes `WriteTo` plus `Finish`, so the normal save and the piecewise path share one code path. That is the simplest way to guarantee identical bytes.

Two internals have to change. `OpenNode` decides shortness and emptiness from the node's own children, but an opened node usually has none. A `childrenFollow` flag forces `hasInner` so the node is neither written short nor treated as empty. `CloseNode` can no longer hold the node, because the caller may have dropped it by then. It takes the name, the type and `hasInner` instead. The existing call in `WriteNode` passes the same `Count() > 0 || !CData().isEmpty()` test it used before. `RequireWritableDepth` gains a starting depth so that `Write` checks against `Depth() + 1`. `Open` checks the same bound itself, because it writes only the one node.

Edge cases. `WriteTo` has to run at the top level, so it throws when `Depth()` is not zero. It uses the writer's config for the mark and the info node, so the writer must be built from the document's `BuildConfig()`, and I say so in the header. `Open` accepts only `nNormal`. `Close` with nothing open throws. An opened element that never receives a child will not match a whole-tree save, which would omit it or write it short, so I document that limit rather than buffer output to detect it.

While I'm in here, I also want to cut per-piece allocation, since this path runs for every record. The single-byte branch of `Put` converts through `text.toString()` into a temporary byte array and then appends it. Instead, I resize the block by the text length and let `FromUnicode` convert straight into it, truncating to the count it returns. That depends on the Ansi code page giving at most one byte per character, and the view-and-buffer overload of `FromUnicode` still needs checking in the code page module. `FlushBytes` switches from `clear()` to `resize(0)` so the block's memory is reused for the next one.

The test should build the same content two ways: as a whole tree, and as the head via `WriteTo`, an opened list, items written one by one, and one nested open element. The two outputs must compare equal. It should run in UTF-16 with and without the mark, in single-byte encoding, with an empty indent and empty newline, and with empty nodes kept, no info node and a custom layout. Items need text with escapes and non-Latin characters, attributes, a left-out empty child, comments, CDATA, and one long text large enough to cross `kByteBlock`. Both the device and `TakeBytes` targets should be covered, along with the throwing cases.